On a first start, the main window is currently widened to fit the whole toolbar at the user's font, which can make it much wider than its list. Instead, the first-start width should follow the list and a border allowance. A toolbar that does not fit should keep its last buttons behind its extension button, so the window does not sprawl across the screen.

Today, Form_Load records firstStart by checking whether the settings lack Main/Width. After setGeometry, on a first start with a toolbar, it resizes the window up to m_toolbar->sizeHint().width() if that is wider. The layout separately widens the window to the list, including what the list's captions need at the user's font. Because of that, the test's expected width is the larger of the list width plus 240 and the toolbar hint, all in twips. I am dropping the toolbar-driven resize together with the firstStart flag and the QToolBar include. QToolBar already shows an extension button for buttons that do not fit, so nothing is lost. The width the user leaves on later starts is still restored by setGeometry.

The test should pin down that the width is exactly listTwips + 240, however wide the toolbar is. That is 11640 twips when the captions fit their columns, given the existing check that listTwips is at least 11400. Removing the std::max from the comparison and the toolbar lookup does that. The comment in Form_Load should say the new intent.